The Options dialog has no way to choose how colours are reduced when an image is palettised, and no way to set how much dithering is used. Users should be able to pick an exact or a quality reduction and set a dither strength. Both choices should persist between sessions.

Today the header for OptionsDialog declares the preview, JPEG and GIF controls, with test accessors such as lossySlider() and lossyReadOut(). Nothing covers colour reduction. The settings store is gaining "Colour Reduction" as a bool defaulting to 0 and "Dither" defaulting to 100, checked with IsQuality. The dialog needs widgets for those two values. I'll forward-declare QComboBox and add members for a reduction combo, a dither slider and a dither read-out label, the same way the lossy slider pair is done. Only the combo and slider get public accessors, because tests drive those. The label just mirrors the slider value.

In the source file I build a "Colour Reduction" group with two items, Exact and Quality. The dither slider runs 0–100, and the loaded value is clamped to 100. Only the quality palette dithers, so the slider is enabled only while index 1 is selected, both at startup and whenever the combo changes. Writing the values back to settings_ on OK probably still needs a look. A test should check that the initial combo index follows colourReduction, that the slider is disabled for Exact and enabled for Quality, and that the read-out follows the slider.